When a recorded take plays back, the output changes but the windows keep showing the old state. The property editor's sliders, the layer selector's markers, and the take player's public values and lamps don't update. After playback finishes, the panes should show the values that were played.

Today TakeData::Play works out whether any events are due and, if so and not exporting, holds output frames with velmScreenView::FrameHold while it applies the events. Nothing tells the UI afterwards, so the property slider for a played value keeps its old position. The test has to show this: record the wheel speed going from 0.5 to 0.75, reset it to 0.5, play the take, and expect the property editor's slider to read about 0.75 once the take is idle again. To support the test, I'm also pulling the repeated play-mode setup into a helper.

I want one refresh per Play call, not one per event. It should fire only when events were due, and never during an export, which runs on the render thread and must not touch windows. I'm using a small RAII guard declared just before the frame hold. Locals are destroyed in reverse order, so the hold is released first and the refresh happens once the output may draw again. The guard also covers early returns. The refresh itself goes into a new CMainFrame method that updates the layer select view, the property values and the take player's values and lamps, each guarded by a null check.